When a read or write with the panel fails, the main window only says that it failed. It does not say why, and there is no way to see the bytes that went back and forth. Users and support need both: the cause in plain words, and the exchange itself. They want an "Монитор обмена" window that stays open beside the main window without blocking it. It should fill in live as an exchange runs and end with the reason for a failure. The same reason should appear as the status bar's tooltip. Each new exchange starts clean.

The window-level tests in this file cover writing: reading the panel first, refusing another model, giving back a half-done write, and waiting for a write to end before closing. Nothing covers what the user sees when an exchange fails beyond the outcome code. The window is getting a monitor (`monitor_`, reachable through `Monitor()`), a `mnuMonitor` action, and `Diagnosis()`, which feeds both the status bar tooltip and the monitor's foot. This test needs to pin all of that down from the outside.

I drive a real failure rather than faking one. I start a panel with `sim::Fault::BadCrc`, open the monitor through the `mnuMonitor` action, and wait until it is visible. I check that it is not modal, because an exchange must run while it stays open. After `ButtonRead` ends in `kReportReadFailed`, I check that the diagnosis contains "контрольным байтом" and that the `StatusPanel` label's tooltip equals it exactly. I compare against `window->Diagnosis()` rather than a full hard-coded sentence. The wording probably comes from the shared diagnosis that the link tests and the command line also use, so it should be checked there, not copied here.

The rows arrive while the exchange runs, so I wait with `WaitFor` until `grdMonitor` has at least 4 rows rather than reading the table at once. Then I fix a few cells. The first row's column 3 reads "Чтение". Row 2 has the "→" direction and the request bytes "7E 0A 52 01 00 00 00 00 00 E3". `lblDiagnosis` must equal the window's diagnosis, and the monitor's `Text()` must end with it plus a newline, so a copied log carries the reason last.

The second half covers the reset. I stop the server, start a clean default panel, and read again. The read ends in `kReportDone`, and then the window's diagnosis and the monitor's label must both be empty. The text must no longer contain "неверный контрольный байт", which proves that a new exchange starts its own page instead of appending to the old one. The test needs `QLabel`, `QTableWidget` and `ui/FormMonitor.h` included.